The primary's "Height above winding start (m)" currently accepts any finite value. A primary placed absurdly far from the secondary gives a coupling of zero to every reported digit, and the computation takes a long time. Such heights should be refused with a clear message that states the allowed range.

Today ValidateGeometry only asks that p.height be finite. That lets a user put the primary kilometres from the secondary. At that distance the coupling sums run a long time and still come out as zero to every digit the report prints. The fix is a bound tied to the coil's own size, not an absolute number of metres. I'll add a constant kPrimaryReach of 100 and require fabs(p.height) to be no more than 100 times (s.height + s.diameter). Using the absolute value means heights below the winding start are bounded the same way. A NaN height fails the comparison and infinity exceeds the bound, so the old finiteness check is covered and can go.

The message should name the factor, formatted with FormatReal, and say what it multiplies. Tests should pin down both edges: a height exactly at the bound is accepted, and one just past it is refused, for both positive and negative heights. They should also check that NaN and infinity are still rejected.